When the station restores unsaved work from recovery copies, an untitled part does not come back under the name it had. It is renumbered as the next untitled name, so its number drifts, especially when a part with a file was restored before it. The untitled part should keep its recorded name, for example "Part1", and the next new part should be numbered after it, for example "Part2".

Today CPartDocuments::Restore names every restored part "Part" plus ++untitledCount_, whatever the part was called before. A part with a file is restored through the same call, so it uses up a number even though it is shown under its file's name. Restoring a file-backed part and then an untitled one therefore turns the untitled "Part1" into something else, and later new parts are numbered from that shifted count. I will pass the recorded title into Restore and work out the title there. A part with a path gets an empty title and takes no number. An untitled part keeps its recorded name if that name parses as the prefix followed by a positive number with no padding or trailing junk, and if no untitled window here already has it. In that case untitledCount_ is raised to at least that number. Otherwise the part gets a fresh number, as today.

The callers that record and pass the title probably need a look as well, so that the recovery copy keeps each part's title. The test opens a file and edits it, then makes a new part and types into it. It terminates, checks that there are two copies, and restarts answering Yes to both questions. It then checks that the only untitled part is "Part1" and that New() gives "Part2".